The end-to-end tests and the screenshot tool start the simulator through their own process helper, while the simulator's tests already have one that does the same job. Having two launchers to maintain invites drift. The screenshot tool and interop tests should share the simulator tests' launcher.

Right now the screenshot program includes "simulator.h" and builds a vorlane::e2e::Simulator. It checks sim.port() and fails with "the simulator did not start" if no port comes back. The interop tests use the same class, plus a SetupFile for the login set-up. The simulator's own tests already carry vorlane::sim::test::SimProcess. It starts vorlane-sim on port 0, reads the port back, and exposes port(), log(), Stop() and Wait(). Its TempFile covers what SetupFile does. So I'll switch both users over to SimProcess and TempFile rather than keep the e2e copy alive.

The e2e helper probably has callers that need to signal the process without waiting (SIGSTOP, say) or to ask whether it has ended. So SimProcess gains Signal(), which only kills while pid_ > 0 and status_ < 0, and stopped(). Its header comment should say the e2e tests use it too. The screenshot program only needs its include and its type changed, since port() behaves the same. Whether the old simulator files and their build entries can go still needs a check. The existing interop tests should keep passing with only their launcher and set-up file types swapped, including the logon loop that builds a set-up file.